The desktop tests for revealing files and for alert text have spread into more cases and helpers than they need. Revealing is split across two tests that build the same workspace twice, with a separate helper object that only records opened URLs. The check that alerts show their text as plain text sits here, away from the other alert tests it belongs with. I want fewer, denser tests that still cover the same behaviour. Revealing should open the folder and never the file when no file manager runs, and go through the file manager when one does.

Right now the desktop test keeps a separate Opener object that is registered with QDesktopServices as the "file" URL handler and records every URL it is asked to open. An init slot clears that list before each test. Revealing is covered by two tests. revealWithoutFileManagerOpensTheFolder reveals a zip in a temporary directory and expects the directory itself to be opened. revealThroughFileManager registers a fake org.freedesktop.FileManager1 on the session bus, reveals two paths with awkward characters, expects ShowItems to receive their percent-encoded URIs, and expects nothing to be opened. A third test, alertShowsPlainText, drives a MessageBoxAlerts box from a timer and reads its labels and button texts. That is the only reason this file includes QApplication, QLabel, QMessageBox, QPushButton, QTimer and the alerts header.

The two reveal tests describe one behaviour: reveal uses the desktop's file manager when one is on the bus and falls back to the folder otherwise. I'll fold them into a single reveal test. It first reveals with no file manager and waits for exactly the folder's URL. Then it registers the fake manager on the session bus, reveals the two paths through the same DesktopWorkspace, and compares manager.shown against the whole expected list. It finishes by checking that opened_ still has just one entry, so the file-manager path opened nothing. This way one workspace is exercised through both branches, which is closer to real use. Running the no-manager half first also means I don't need an init that clears the record between cases.

With a single test there is no need for the Opener class either. DesktopTest can expose a public open slot and keep the URLs in its own opened_ list, then hand itself to setUrlHandler in initTestCase. unsetUrlHandler in cleanupTestCase stays. ShowItems on the fake manager can drop the named startupId and the Q_UNUSED line. I'm also dropping the isConnected check and the explicit unregisterObject. registerObject fails anyway without a bus, and the manager is a local that is destroyed at the end of the test, which should take its object registration with it. I keep unregisterService so a later test doesn't see a FileManager1 on the bus. There is a risk in ordering. If the other desktop tests, such as the settings-program ones, ever read opened_, they would now see reveal's leftover URL. I still need to check that they don't.

The plain-text alert check moves to the alerts test, next to the alert endings. That test becomes alertEndings and gains a "click" row. Each row's alert carries markup in both the message and the informative text, plus a "Save & Quit" button. The test records both labels' text formats, expecting 0, which is Qt::PlainText, and the button texts, with the ampersand escaped as "&&". The old test here only looked at the informative label, so the move also widens the check to the main label. Once it is gone, the alert, application, widget and timer includes here are unused and go too.

One edge case: if the machine running the tests already has a real FileManager1 on the session bus, the no-manager half would go through it. The registerService call would then fail, because the name is already taken. That was already an assumption of the old tests, so I'm not adding a skip.

For the tests to keep pinning down: the fallback opens the folder URL and never the file; the file-manager path passes exactly one ShowItems call with the fully percent-encoded URIs, spaces as %20 and '#' as %23, and opens nothing extra. In the alerts test, every ending still reports the right choice while the message, informative text and buttons are shown literally.